The hidden hand-over fields that carry the show path from the main menu to the player are ordinary line edits today. Each form hides its field in its own way: the menu parks its field below the client area and turns off its focus, while the player hides its field. A field that is meant to be invisible should never be seen, focused or typed into, on any form. It should still hold the path and pass it along as it does now.

At present MENU_Frm builds Open_File_Path_Txt as a QLineEdit and gives it the text "Text1". It places it at twips (315, 3600, 1770, 285), below the client area, and sets Qt::NoFocus on it. Main_Frm builds File_Path_Txt as a QLineEdit too, but it calls hide() on it instead. So two fields with the same job are kept out of sight by two different means. Whether each field stays invisible and unfocusable hangs on two calls in the menu and one in the player, and any new form that needs such a field would have to repeat them. The better place for that rule is one small widget class, HiddenTextField, that keeps itself hidden and out of focus. Both forms, their headers and the tests would then use that type.

In this file the work is to include the new header instead of QLineEdit, construct the new type, and drop the focus-policy call. I keep the object name, the placeholder text and the off-screen geometry as they are, since callers may rely on the name and the text. The player drops its hide() call the same way. Before I rely on the new widget, I still need to check how callers read and write the field and whether anything listens for its change signal, because the new widget has to keep setText, text and any notification they use. The tests should find each field by object name as the new type, confirm that it is not visible and cannot take focus, and confirm that a path written into the menu's field still reaches the player.